Tests that check recorded page output must currently hunt for a specific text fragment, or collect the body text beneath a header, by hand in every test. We want shared test helpers for both lookups, so page-layout tests read clearly and order body text consistently.

The test header already provides a recording paint engine that captures each page as a RecordedPage with texts and lines, plus PrintTo overloads for readable failures. What it lacks is any way to query that data. Tests that need "the text reading exactly X" or "everything below the header" end up looping over page.texts themselves. I'll add two inline helpers next to the PrintTo overloads. One returns a pointer to the first exact match, or nullptr, so a test can assert presence and then read its position. The other collects the texts whose topLeft.y() is strictly less than a given top.

The coordinates here run with y upwards, so reading order means descending y, with ascending x to break ties. I'll use stable_sort so fragments at identical positions keep the order they were recorded in. The helper returns copies in a std::vector rather than pointers, so callers can't be left with dangling references into the page. Texts whose top equals the cut-off are excluded, which is what lets the header line itself be used as the bound.